The scripted Logix test server, and the main LogixServer that changes alongside it, create their listening socket, stop pipe and accepted connection sockets without close-on-exec. If anything in the test process forks and execs a child while a server is running, the child inherits these descriptors. That can keep ports or connections open after the server stops and make tests flaky. Every descriptor these servers own should be closed automatically across exec.

Right now ScriptedLogixServer's constructor opens the listener with a plain socket(AF_INET, SOCK_STREAM, 0) and makes its stop pipe with pipe(fds). serve() takes each client with accept(listen_fd_, nullptr, nullptr). None of these descriptors gets FD_CLOEXEC, so any exec from another thread leaks them into the child. I could set the flag afterwards with fcntl(F_SETFD). But the server thread is running while other test code may fork at any moment, so a fork can land between creation and the fcntl and the child still inherits the descriptor.

The flag therefore has to be set atomically when each descriptor is created. That means SOCK_CLOEXEC OR'd into the socket type, pipe2 with O_CLOEXEC in place of pipe (which needs fcntl.h), and accept4 with SOCK_CLOEXEC in place of accept. These are Linux/glibc calls, which I assume this code already targets; that still needs a check. Nothing else changes: binding, the poll loop and the pipe-failure path stay as they are. LogixServer has the same three creation points and gets the same treatment so the two servers stay consistent. A test should probably confirm that fcntl(F_GETFD) on the listener, both pipe ends and an accepted connection reports FD_CLOEXEC.